Free functions and test helpers across the project do not follow one naming style. Some are capitalised, such as the archive's start-of-day helper, the station-settings readers, the test utilities for writing, reading and running the program, and small local helpers in tests. Methods and most other code use lower camel case. The sources also do not match what the project's formatter produces. Every free function, library or test, should use lower camel case, and the files should be formatted as the formatter would leave them, so that diffs stay clean and names are predictable.

In this upload-command test file, the fixture writes a station file with `WriteBytes`, builds an archive whose `ReceptionClock` takes `archive::StartOfDay({2026, 12, 13})`, runs the binary through `RunProgram`, and pulls the frame field out of a captured request with a local helper named `Frame`. Next to these are methods like `adder.line`, `server.url()` and `waitForRequests`, which are lower camel case. The file mixes two conventions for no reason. The same split shows up in the sibling tests, which use `ReadStationSettingsFile`, `ReadStationSettings`, `MissingForUpload`, `ReadBytes`, and local helpers `Add` and `Read`.

The split runs along one line: free functions got a capitalised style and members did not. I am going with lower camel case everywhere, because members and the large majority of identifiers already use it. Capitalising the methods instead would touch far more code. I am not adding aliases or keeping the old names alongside the new ones. Doing that would leave both spellings in the codebase, and the mix would come back. The declarations of `writeBytes`, `readBytes`, `runProgram`, `startOfDay`, `readStationSettings`, `readStationSettingsFile` and `missingForUpload` have to change in their own headers and sources at the same time, and I still need to search for every other caller.

One thing to watch is the local `Frame` helper. Once it becomes `frame`, it could shadow something of the same name. Two of its uses sit inside loops, as in `first.push_back(frame(request))` and `EXPECT_NE(frame(request), first[i])`, where `request` is the loop variable, and the third is `frame(requests[0])`; nothing else is called `frame`. So it should be fine, but I will check that the compiler agrees. The same goes for `read` and `add` in the other tests. Those sit in anonymous namespaces, and `read` is an unqualified name that could collide with the POSIX `read`. Overload resolution on a `std::string` argument should still pick the local one, but I want the build to confirm it.

Along with the rename I am running the project's formatter over the files. In this file that joins `kStation` onto a single line. It breaks the `FrameAdder` construction so each argument group sits on its own line. It moves the long hex frame literal onto its own line after `"&frame="`, and because adjacent literals concatenate, the expected request text stays exactly the same. It puts the request-counting loop body on its own line, expands the `LocalHttpServer hanging` lambda, splits the plain-http case so the exit status `2` gets its own line, and re-indents the long expected error for an unset station. None of this changes any string the tests compare against. In particular, the `--url`, `--timeout` and LATITUDE messages keep the same wording.

I am keeping the renaming and reformatting separate from behaviour. The fixture still builds the same archive, and the hanging server still stalls on request index 3. The killed-uploader test still expects four requests on the healthy server, with the in-flight frame sent again first. The dry-run test still counts `kCleanFrames` POST blocks.

No new test is needed, because nothing behaves differently. The existing suites are the check. Every expectation here should pass unchanged after the rename, which shows that the renamed helpers are the same functions. A clean build across the library, the command-line tests and the window tests will show that no caller still uses an old capitalised name.